When the app leftover search runs for one application, it also offers files that belong to other installed applications. Searching for Firefox offers the Firefox Nightly bundle, Nightly's support and cache folders, and whole vendor folders they share. In a shared temporary folder that every user can write to, it also offers entries that other users created. Removing any of these would damage another app or another user's data. The search should never offer another installed application's bundle, anything inside it, or entries named more closely after that app. In folders writable by everyone, it should only offer entries the current user owns.

Today the finder knows only the searched application. It walks each search root a few levels deep and matches entry names against the app's name forms. So "Firefox Nightly", "Firefox Tools" and the whole "Mozilla" vendor folder all match when Firefox is the target. The walk also never asks who owns an entry. In a folder everyone can write to, a name says nothing about who made the entry, so matching by name alone can pick up another user's files.

I'll give the finder a description of its surroundings: the list of installed apps (which may include the searched one) and the user id, defaulting to getuid(). It goes in as a new constructor argument placed before workerCount, so callers that pass only tables still compile. The existing tests that pass a worker count, and possibly other callers, have to put `{}` in front of it. A helper class built from the installed apps and our own bundle path decides two things. The first is whether a folder name belongs more to another app than to ours. The second is whether a path touches another app's bundle, meaning the bundle itself, something inside it, or a folder holding one.

The walk needs to know which root it started from so it can tell when it is inside another app's folder. For that reason processLocation takes the root as well as the current path, and findPaths passes the root twice at the start. After the never-reported pruning, I drop every path that touches another bundle, because container discovery and forced folders bypass the walk. For ownership, the entry status records the owner from lstat, which is the link's own owner and not its target's. A folder counts as writable by everyone when its mode has S_IWOTH set. In such a folder, entries not owned by user_ are skipped.

Edge cases to watch:
- A shared vendor folder like "Mozilla" should now go down to Firefox's own entry rather than being offered whole.
- A crash-report folder nested inside Nightly's support folder must not surface on its own.
- If the searched app appears in the installed list, it must not exclude itself.

Tests should run the same tree twice, once without Nightly installed and once with it. Without it, the current behaviour stays. With it, the bundle, its contents, the "Firefox Tools" folder holding Kit.app, and Nightly-named caches are all gone. Another test should cover a world-writable folder with a foreign-owned entry, which probably needs elevated privileges to set the owner.